A 3D sprite made from a sprite loaded with the alpha flag becomes invisible if its image had no alpha channel. That sprite got a colour key instead, and its alpha bytes are all zero. Such sprites should draw opaque, with their key, the way any non-alpha sprite does.

Right now DisplaySprite3D chooses alpha blending only from record->mode & SPRITE_ALPHA. With that bit set it turns the colour key off and blends each texel by its own alpha times the transparency. An image without an alpha channel, loaded with the alpha flag, probably ends up with a keyed texture whose alpha bytes are all 0, as the comment describes. Blending by that alpha wipes out every pixel. The requested mode alone doesn't tell us what the texture really holds. So I'll also require the texture itself to qualify: bytesPerPixel == 4 and no hasColorKey. Anything else goes through the keyed, transparency-only path. This covers both the keyed texture and a texture that isn't 32-bit.

I still need to check that the loader really sets hasColorKey on that fallback. The test should load two PNGs with mode 4|8. One is RGBA magenta at alpha 128 and should blend to 0x800080. The other is RGB 10,200,30 and should come out opaque at 0x0AC81E.